The memory-corruption report test covers only one overrun: a single 10-byte block whose record in MemCorrupt.log is checked loosely. It only checks that the whole log is a multiple of 16 bytes and within a bound. So a log holding several records is never tested. Nor is a record whose content ends exactly on a 16-byte boundary, where the "at least two '#' filler bytes" rule forces a whole extra row. I want the test to pin exact per-record sizes and contents for more than one record, including that boundary case, so padding mistakes cannot hide.

Today the OverrunWithLogs child allocates 10 bytes with kTag and id 42, writes one byte past ThreadHeap->Size(p), dumps the raw block (header, user bytes, tail) to block.bin and frees it. The parent test then reads MemCorrupt.log and checks several things about it. The first 8 bytes hold 1 and 0x2A. The tag name and its NUL follow, then the block copy, then '#' filler. The total is a multiple of 16, at least used + 2 and below used + 18. These assertions tolerate any padding that happens to fit the window for one record, and a single record never shows whether padding restarts per record or is applied once to the whole file.

The interesting case is the one the rule makes awkward. With kHeapOverhead bookkeeping and the tag, a 10-byte block leaves 53 bytes before the filler, which rounds to 64. A 21-byte block leaves exactly 64. A 64-byte record would have no filler at all, so the at-least-two rule must push it to 80. That boundary is where off-by-one padding code usually goes wrong, so it is the size I want exercised.

I change the child to loop over sizes 10 and 21. Each time it overruns by one byte, appends the raw block to a single string and frees it, then writes the string to block.bin once. The parent walks a small table of user size and expected record length, {10, 64} and {21, 80}. For each row it slices the matching block out of block.bin and the matching record out of the log. The record must have exactly the expected length, the fixed prefix, the name, the block bytes, and '#' for the rest. At the end the offsets must account for the whole log, so no stray bytes or extra records slip through. I prefer hard-coded record lengths to recomputing the rounding in the test. A formula in the test could share the same mistake as the writer.

One assumption needs care. Slicing block.bin by row.user + kHeapOverhead presumes ThreadHeap->Size(p) returns exactly the requested size for 10 and 21. The child writes Size(p) + kHeapOverhead bytes. If the heap rounds up, the slices drift and the test fails confusingly, so I should confirm Size does not round these sizes. The 53-byte figure also relies on kTag's length and on kHeapOverhead being 20, and I state the 20 in a comment so a future change to it is easy to spot. I also rely on records appearing in the log in allocation order.

If the writer pads the file as a whole instead of each record, this test should fail on the first row, and if it leaves fewer than two filler bytes at the 64-byte boundary, on the second row. In that case the report writer needs fixing too.